The DirMenu fuzz target only checks the menu that the editor builds and writes back. The lighter path behind `torvex-menu resave`, which writes the section line by line without building the menu, is not covered. Arbitrary input should show that both paths give identical lines and agree on whether the menu is empty. Otherwise the resave path could quietly drift from what the editor saves.

Right now the fuzzer parses the bytes as an ini document, reads the DirMenu section, builds a MenuTree with readDirMenu and checks that writeDirMenu yields a balanced, contiguously numbered section. The resave path in MenuResave (gatherDirMenu, DirMenuValues, forEachResavedDirMenuLine) streams lines through its own writer and never builds a tree. Its output should match, but nothing exercises the two against each other.

I'll keep the section's entries in a local so the same entries feed both the tree and a DirMenuValues built by adding each key/value in order. Then I'll collect what forEachResavedDirMenuLine emits into a DirMenuEntries, require it to equal writeDirMenu's lines, and require holdsEntry() to be true exactly when the tree is non-empty. That second check matters because resaveMenu skips writing when values hold no entry, since the editor never saves an empty tree.

I'm also moving resaveMenu, with its IniFile, TorvexError and describeSaveFailure dependencies, out of MenuResave into DirMenuFile. Then MenuResave stays free of file I/O and is cheap for the fuzzer to link. ResaveOutcome and the declaration move to DirMenuFile's header, which now needs <vector>, and the includes of MenuResave.h in callers that only used resaveMenu can be dropped.